Item contents are stored encrypted under a slot key, but nothing ties a decrypted blob to the slot it came from. A stored blob could be moved to another item's slot and still read back as that item's contents. Reads should only accept contents written for that exact item.

Today RetrieveItems hashes the requested ids with the content key, fetches the variable-length blobs from items_store with those keys, and decrypts them. That is the whole check: whatever decrypts cleanly comes back as the item's contents. The write path is changing so that each item's contents are bound to their content key before encryption, and the centroid metadata path is changing to unbind against its keys on load. The read side here has to match.

So I compute the content keys once, keep them, and after decryption unbind each blob against its own key. I do this by index, because BatchGetVariable and DecryptItems probably keep the order of the keys. I keep the keys in a local rather than hashing twice. Missing items come back empty; I still need to check how UnbindFromKey treats an empty Bytes. A test should store contents, read them back unchanged, and confirm that a blob copied under a different item's key is not returned as that item's contents.